The Brenvik Wobbleton processor saves and restores nothing right now. Its host state and current-program state calls are empty, so a session reopens with default settings and hosts cannot store programs. We need a working, versioned state document for the host session and for a single program, plus a preset file the editor and the offline tool can load and save. Presets from other products or from newer versions must be recognised and reported, not applied blindly.

At the moment getStateInformation, getCurrentProgramStateInformation, setStateInformation and setCurrentProgramStateInformation all have empty bodies. Anything the host keeps from a session or program is therefore thrown away. I want one XML vocabulary with the root "tavlenPatch" that serves the full host state, the current-program chunk and the preset file, so there is only one reader and one writer. That is better than keeping a separate binary blob for the host alongside an XML preset. The builders are buildStateXml(presetOnly) and buildCurrentProgramXml. Value elements carry the parameter name as their first attribute, and findRecord matches on it. Booleans are written as "true"/"false", discrete values as rounded integers, and continuous values with five decimals. The product identifier comes from the AAX identifier macro, so a preset can name its source product.

For applyStateXml I use integer result codes: 0, 1, 2 and 4 in preset mode, and 5 (or 0 when there is no document) in state mode. The offline tool can then describe what happened. Program and set indices read from files go through indexOrZero, so an out-of-range index falls back to 0 instead of reading past the program table. nearestInteger maps non-finite or huge values to 0. isPresetModified lets the editor compare a loaded preset with the live set. The command-line tool gains --state, --save-state, --preset and --save-preset, and the registration listing shows the program names. Tests should round-trip each parameter type, reject foreign product identifiers, flag newer format versions, and clamp bad indices.